A strip dragged by touch should follow the finger without holding up the program, so that two fingers can drag two strips at once. The mouse and the pen keep their modal drag. Today the test helper that plays a gesture assumes the press's handler stays running until the release, and all its steps are played during that time. A finger's press will return at once, so the helper would lift the contact before any step had played. It needs to wait for the steps, or for a condition the test gives, before lifting the contact, whatever the device.

Today `gesture` starts one single-shot precise timer per step and then presses with `contact`. It relies on the press's handler running the modal move loop, which spins the event loop, so the timers fire while the press is still being handled. When `contact` returns, a contact that is still down is lifted at `*at`. That is sound for the mouse and a pen. For a finger, though, `RunCaptionDrag` is to return at once and let the control follow the finger. `contact` would then come back before any timer had fired, and the helper would release at `from` straight away, so the drag would never happen.

So after the press I wait with `QTRY_VERIFY_WITH_TIMEOUT` until one of three things is true: the contact is up, every step's timer has fired, or an optional `until` predicate holds. To count fired steps I keep a shared `played` counter. It goes up at the top of each timeout lambda, before the early return for a lifted contact, so steps that arrive after a release still count and the wait can end. The timeout is the latest `atMs` plus 10000 ms, which leaves room for slow machines without hanging forever. I prefer polling to a fixed `qWait(lastMs)`, which would slow every test and still race the last timer. For the mouse and a pen nothing changes in practice: by the time `contact` returns, the contact is up or all steps have played, so the wait passes at once. With an empty step list, `played == steps.size()` is true at once.

The glide test times `handledAfter` from the press. With a finger, the end of the handler no longer marks the end of the gesture. I give it the predicate that the strip's geometry equals its home place (`row.homeLeft`, `row.homeTop`, `board::StubWidth`, its height), so the wait probably ends once the strip has settled there. The header comment for `gesture` needs rewording to match. The accessibility test with two fingers dragging two strips at once should confirm that each strip reports several location changes, ending at where it lies, and that nothing else moves.